Renaming a Tone or a Map in the name box should be undoable. Undo should restore the name exactly as it was, all 14 characters including the trailing spaces. The Undo action should read like "&Undo Tone t#3 name", and the box should show the old name again. Undo should not raise any notifier messages. A Map is renamed through its header.

When the user edits txtObjectName, the new name reaches the object's memory bytes: the 14 characters after the first byte become "Bass" padded with spaces. I need to make sure a rename records an undo step with the old bytes. That step has to cover the whole 14-character field, not only the typed text. Otherwise trailing padding or leftover characters from a longer old name would survive an undo. For a Map the name is stored in its header, so the undo step probably has to go through the same header path the rename uses, not through a generic per-byte edit. The label should name the kind and number, as in "Tone t#3 name" and "Map m#4 name".

The test loops over a Tone on Tone1Tab and a Map on tab 2. For each one it clears the box and types "Bass", then checks the stored bytes and the Undo text. It then triggers undo and checks that the bytes equal the original padded name, that the box shows the trimmed name, and that the notifier stayed quiet. A fresh ToneApp per case keeps the two cases independent.